When saving high scores (or a game) fails, the caller gets only a bare error string. It cannot tell whether the message concerns the temporary file or the final target. Callers need one structured result, as autosave already has, that says whether the write succeeded, which file was targeted, and which file the error belongs to. This lets messages to the player name the right file.

Right now save_high_scores takes a std::string* reason and passes it to write_file_atomic. That function fills it with the errno text when opening, writing, fsyncing or closing "<path>.tmp" fails, and with the rename error otherwise. Nothing records which file the text refers to, so an open failure on the .tmp file reads as if it were about the real file. write_autosave already returns a SaveOutcome with ok, path and reason, but it assembles that by hand around save_game and save_campaign_game.

I'll change write_file_atomic to take a SaveOutcome* and pass it through unchanged from save_high_scores, save_game and save_campaign_game. It resets the outcome to the target path at the start, records the tmp file alongside the reason for tmp failures, leaves reason_file empty for a rename failure, and sets ok only after the rename succeeds. The saved-games directory check can still fill outcome->reason. The header needs a forward declaration of SaveOutcome. All callers that passed a string probably need updating, and that still needs a look. Tests should check three cases: an open failure names the .tmp file, a rename failure leaves reason_file empty, and a success sets ok and the path.